Tests throughout the suite read table lines by calling the table reader's `next` directly, in loops and in single checks. That couples every test to the exact shape of that call. We want one shared test-side way to pull the next line. A later change to how the reader hands back lines should then touch one place rather than every test file. What the tests check should not change.

Right now each test drives `TableReader` by hand. It loops on `reader.next(line)` until it returns false, and sometimes asserts a further `next` is still false to show the reader stays at the end. During and after its reads it queries the same reader for `lineEnds()`, `lineTooLong()`, `encoding()` and `encodingDecided()`. The same call pattern is repeated across the reader, Shift-JIS, paths, encoding and example-table tests. If the reader's line-fetching interface is about to change, which I suspect, every one of those sites breaks.

I'll add a small support header next to `temp_home.h` with a `test::nextLine(reader, line)` that gives back a bool, like the current loops expect. That keeps the test bodies almost untouched. It must take the reader by reference and advance that same object. Otherwise the per-line `lineTooLong()` marks and the end-of-file `lineEnds()` and encoding queries would read a different state. The repeated false at the end has to keep working. Each test that calls `next` directly needs the include and the swap, and I'll search for any other callers. The existing assertions already pin down that behaviour is unchanged, so no new test is needed.